Sorting and filtering the results list gets slow once a search has produced many rows, and it has to keep up while rows are still arriving. Sorting by Where now pays for a case-insensitive string comparison on every comparison. Rows now keep their context as UTF-8 bytes rather than as a QString, so the old way of reading a row's text from its occurrence on no longer fits. Sorting by Found, Path, Where or Page, and filtering by a typed text, should stay quick and give the same order and matches as before, for rows with or without context.

Today `before` calls `compareKeys` for each pair. That looks up `pathRank_` through `pathOf_` twice, maps an unknown page (0) to INT_MAX, and for SortKey::Where compares `fromMatch()` case-insensitively. `fromMatch` is going away now that a row holds its context as a QByteArray with `ContextSpans`. Decoding UTF-8 on every comparison would be worse still. So I will build the keys once per row. For Path and Page, one std::uint64_t packs rank and page in the chosen order, so a single integer comparison decides. Page 0 still has to land after every known page. For Where, the first 16 bytes from the occurrence on are ASCII-folded and stored big-endian in a pair of uint64, so comparing the pair matches comparing the bytes. Rows with no context use their snippet's bytes instead. Ties beyond 16 bytes, and non-ASCII case, compare less finely than `Qt::CaseInsensitive` did. That is the price of fixed keys, and `before` probably needs a stable fallback for ties.

Keys are made from `first` on as rows come in. However, `rankPaths` reorders every path when a new one appears, so `takePaths` now returns whether new paths came. When it does, all the path keys must be rebuilt, not just the new rows' keys.

For the filter, I search the raw bytes with a Horspool finder that folds ASCII. Its needle is the filter's longest ASCII run. If the filter also has other characters, a row that passes the byte check is then checked on its text against the whole filter in lower case. An empty needle (a filter with no ASCII at all) matches everything, so the text check does all the work. Tests should pin down: one-byte needles, a needle at the very end of the text, mixed case, page 0 sorting last, Where ties, re-sorting after a new path arrives, and non-ASCII filters.